The game area shows outside text in its labels: the category name, the waiting line and the top-bar captions. Those labels render any markup they get. If a player names a category with HTML, the client draws it bold, or loads an image, or follows a file link; a category that points at a FIFO can freeze the client. Every such label should show exactly what was typed, as plain text. Separately, when the chooser types a category and the completion list is open, pressing Enter should send the text as typed, just as it does from the edit box itself.

Right now Tgamearea builds its labels as plain QLabel: label_wait, the "time" caption, label_timer, label_catagory and Label2. A QLabel in its default text format guesses rich text whenever the string looks like markup. label_catagory shows whatever category the chooser sent, so another player's text reaches it. An img tag there makes Qt try to load the source path. If that path is a FIFO, the open blocks and the client hangs. Other files are moving to a PlainLabel from windows/plaintext.h, so I'll use the same type here for every label this file creates. That keeps one rule across windows instead of calling setTextFormat(Qt::PlainText) on each label by hand. A label I miss doesn't fail loudly. It just turns into rich text again the first time outside text lands in it.

The other fix is in eventFilter. The filter routes key presses from combo_cat and its lineEdit to combo_catKeyPress. Once completion suggests entries in a popup, focus and key events go to the completer's popup, not the line edit. So Enter pressed while suggestions are showing never reaches combo_catKeyPress, and the typed category isn't sent. I'll add a third match: watched equals combo_cat->completer()->popup(). That check needs a null guard, because the box may have no completer. It also needs QCompleter and QAbstractItemView included.

I'm only changing the match, not the handler. combo_catKeyPress still reads the box's current text, and that's the text as typed, not the highlighted suggestion. The filter has to actually be installed on the popup for any of this to work. That probably happens where the completer is set up in the category code, and I still need to confirm it. There's also a related ordering problem in the combo's showPopup. If onDropDown runs before QComboBox::showPopup, the focus change caused by opening the list can look like a pick. The other file's fix calls the base showPopup first and onDropDown after it.

For tests, take a game where our slot becomes chooser. Type "Pick" and check that the suggestion popup is visible. Send Return to the popup, then expect CMD_catchoosen+3+Pick to go out and the popup to close. A second test presses the combo's arrow to open the list and checks that nothing is sent yet. It then picks "Music" and expects exactly that category. A full-round test should feed markup through every window: names, category, chat and phrases. It should check that each string shows as typed and that the FIFO watcher never sees the file opened.